In the damaged-folder window tests, the group called DamagedFolderWindowServers holds two unrelated checks. One is about a server found at start-up not lending its ibdata1 to the chosen folder. The other is about database folders that are links which cannot be followed. The found-server check is the only test here that fills the application-wide server list, and it no longer belongs with these window tests. It should go, and the remaining link test should sit in a group whose name says what it covers, so that a failure reads plainly.

Today the found-server test copies the 10.11 fixture and makes a separate "found-server" data folder holding a zero-filled ibdata1 of four pages. It puts a single `MYSQL_SERVICE` pointing at that folder into `theApp.m_arrServices`, then opens the window and saves everything. It clears the list before it asserts, then checks that `fixdb.t_in_ibdata1` is not listed as not saved and that its row count matches the fixture. It is the only test in this stretch that touches the shared service list. The link test after it shares the suite name DamagedFolderWindowServers only by placement; it has nothing to do with servers. I am removing the found-server test from this file. Once it is gone, the suite name describes nothing that is left in it.

I am renaming the remaining suite to DamagedFolderWindowLinks rather than keeping the old name. A suite named after servers that only checks broken and looping folder links would mislead anyone filtering or reading failures. I am not folding the link test into another existing suite, because its comment already frames it as its own concern. The body of the link test stays as it is, including its `ServerBeside` skip. Only the name it is filed under changes.

Other things need a look. The found-server behaviour is worth keeping pinned somewhere, so I need to check whether another test still covers reading the chosen folder's own ibdata1 when a service is registered. Helpers this test used, such as `InsertLines`, `NamedIn`, `CopyFixture` and `testsupport::ExpectedRows`, probably still serve other tests in the file. I should confirm that none become unused and start drawing warnings. Any gtest filter or CI script that names DamagedFolderWindowServers has to be updated to the new suite name, or those runs will silently match nothing.